When a retake of mistakes has more queued questions for a part than the part holds, the exam keeps whichever come first among those not yet answered right. In practice these bunch up on one topic or branch. A learner with ten old Mechanics slips and twenty newer Electricity ones can get a Physics part that is nearly all one of them. The retake should cover the learner's weak topics more evenly. Never-answered-right mistakes should still come first, and within that, older mistakes before newer ones. Topics should be judged by where the bank files each question now.

Today BuildMistakesExam collects the bank's questions for the queue and drops those outside the root. It files each remaining question into the first part of its subject whose format matches. Each part's list is then stable-sorted by the queued rights count, so zero-rights questions come first, and cut down to the part's room. Apart from rights, the order is whatever the bank lookup returned. Nothing in the cut looks at topics or at how old a mistake is. That is the cause: whatever sorts first, probably lower ids, fills the part, and every other topic gets nothing.

I want the selection for one part to be a pure function over the queued mistakes and a room, so it can be tested without a bank or exam model. The order it should follow is this. Mistakes never answered right since they were queued come before those answered right once. Within each tier, take one question from each topic in turn, and order the topics by their oldest mistake. Within a topic, the oldest comes first. "Oldest" needs a time, so TMistake gains enteredAt. THistory::Mistakes has to read entered_at and order by it, with question_id as a tiebreak. The function sorts by (enteredAt, questionId) anyway, so ties are settled the same way every time. Grouping is by linear search on the topic place, which is fine for the handful of topics a part has. This needs an equality on TTopicPlace, which I still need to check. Elsewhere the structure-catalogue code's TTopicPlace becomes TStructurePlace, probably so the two names do not clash once this header is included alongside.

I also have to decide which topic a question counts under. The queue records where it last saw the question, but the bank may have moved it since. While filing questions into parts I already have the bank's current place, so I keep it per id. Each candidate is a copy of its queued mistake with the sub and topic replaced by the bank's. The subject stays as queued, because the root and subject checks already tie it to this part. The rights and age come from the queue, the topic from the bank.

Edge cases need care. A negative room is clamped to zero, and zero room must give nothing. When the part holds everything, the round-robin simply keeps going until every topic is used up and returns all. Each round stops as soon as the room is full, and a round that adds nothing ends the tier. A question in the part list with no queue entry is skipped rather than dereferenced. The part's list is rebuilt in the chosen order through an id-to-question map. That changes the order inside a part, so I should check that the later ordering pass does not depend on the old order. The taken count and the empty-exam return stay as they are.

I considered keeping the stable sort and only changing its key to (rights, enteredAt). That gives age priority but still lets one busy, old topic take the whole part. Interleaving by topic is what actually spreads the retake out.

The test should pin down the spread. Build ten Mechanics mistakes and then twenty newer Electricity ones, each split across two topics, and give it a room of ten. All four topics must appear, with two or three questions each. A small tiered case should fix the exact order: the oldest never-right mistakes from each topic first, then the rest, and the answered-right-once mistake last. A large room must return everything, and a zero room must return nothing.